The audio sender thread and the video recorder thread each carry their own copy of the stop logic. Each has the same three flags: stop requested, abort, and the time the stop was asked for. Each has the same FFmpeg interrupt callback, which gives a stalled output a grace period after a stop before giving up on it, and the same grace constant. The two copies can drift apart, and fixing one means remembering to fix the other. I want both threads to share one stop mechanism, with behaviour unchanged: a graceful stop that drains the queues, a grace period for stuck output, and an immediate abort on destruction.

Today sendAudioThread keeps m_stopRequested, m_abort and m_stopAtMs as atomics. stopEncoding() records the current time the first time it is called, using an exchange on m_stopRequested. The static interruptCallback returns 1 at once on abort. After a stop, it returns true only once more than kStopGraceMs (3000 ms) has passed since the stop. The destructor sets both flags and waits, and startEncoding() clears them. run() builds an AVIOInterruptCB from the static callback and this. It loops until abort, and breaks when a stop is requested and the chunk list is empty. It emits sig_outputFailed only if the failure was not caused by a requested stop. saveVideoThread has identical copies of all of this, plus a few more reads of m_stopRequested: in takeVideoFrame, in its early connect-failure path, and in the video and audio branches of its loop.

I move this state into a single EncoderStop member, declared in record/encoderstop.h. It offers reset(), request(), abort(), requested(), aborted() and interruptCallback(). interruptCallback() returns an AVIOInterruptCB bound to the object itself. I prefer this to a shared base class because it keeps the threads as plain QThread subclasses, and the stop logic becomes something I can test without a thread. The QDateTime include and the grace constant leave both encoder files. The grace timing has to live inside the new type now. The public stopRequested() accessors in both headers forward to m_stop.requested(), so callers are unaffected.

Some edge cases must carry over. A repeated request() must not push the stop time later, which is what the exchange did. abort() must make the callback fire immediately, whatever the timer says. reset() must clear all three pieces of state, so that a second recording does not inherit an old stop time. A test should check each of these: before any stop the callback returns 0; after a request it returns 0 within the grace period and 1 after it; after an abort it returns 1 at once; after a reset it returns 0 again.